Texture recipes can only ask for the existing noise-based kinds. A recipe naming a user-interface kind, such as a frame strip, caption plate or button, is rejected as "unknown kind". Recipes should accept these GUI kinds and render them, so interface art can be made procedurally like other textures.

Right now ReadRecipeKey accepts a "kind" value only when FindKind finds it in the kind table. Anything else sets the message to unknown kind and leaves m_kind alone. RenderTextureRecipe looks up the kind and falls back to GridTexel when the lookup fails. The GUI kinds are shaped drawings: strips, corners, rims and mouldings laid over wood, metal or noise. They don't fit the per-texel pfnTexel callback, so I am not adding them to the SKind table. They get their own module with a name check and a renderer. The parser accepts a kind when either lookup succeeds, and rendering hands a GUI kind straight to the GUI renderer before the noise setup runs.

The header comment needs a note pointing to the new kinds. Tests should show that a GUI kind name parses without a message and renders through the GUI path. An unknown name should still produce the same error. The existing kinds should render exactly as before.